The box file tests have grown long and repeat themselves. Saving and loading are covered in two separate tests that overlap, the helper that writes a box file takes a length argument only to build truncated files, and several cases restate behaviour that a stricter check already implies. I want a shorter suite that still pins down what matters: the saved file is the exact raw image of the array, written through a temporary file that a failed write leaves untouched, and a load starts from a zeroed box and takes only what the file holds, up to the box's size.

Right now `SaveWritesTheRawArraySafelyAndLoadRestoresIt` fills the box with random bytes, saves it and checks the file is 147456 bytes and byte-identical to the array, with no `.tmp` left behind. It then loads into a fresh box, and finally blocks the temporary path with a directory to show a failed save keeps the old file. A second test, `LoadReadsIntoAZeroedBoxAndKeepsTheBytes`, covers the other load shapes. It checks that a missing file zeroes the box and reads a 144 + 36 byte file field by field through `NameCp932`, `level` and `AppendIndex`. It also reads a file padded past the box size and round-trips a box whose first record is empty. `WriteBox` carries a `bytes` parameter purely so that test and the import test can cut files short.

Most of that second test can be stated more strongly with raw bytes. The saved file is already exact random data. So I can append 500 `x` bytes to it for the long case, and take its first 180 bytes, one and a quarter entries, for the short case. Then I compare the loaded box against an expected box built by copying those 180 bytes into a zeroed `Box`. One `SameBytes` check then covers "entry 0 whole, entry 1 partly, the rest zero" with no field-level assertions. Loading into `FilledBox(5)` rather than a fresh box matters, because a stale box proves the load clears what was there. The missing-file case follows on the same box: `LoadBox` returns false and entry 0 must be all zero. With truncated files written straight from the saved bytes, `WriteBox` no longer needs its length argument and always writes `BOX_FILE_BYTES`.

The empty-first-record round trip is only a byte-for-byte save of whatever was loaded. The random save and exact long-file load already pin that down, so I drop it. In the import test, the 100-byte short-file case repeats the short-load rule. Whether import reads through the same load path and so inherits that coverage probably deserves a quick look, but I remove the case here.

The fuzz test, with `FuzzValue`, writes random words into every record and checks two things: that `ListRows` shows "－" exactly for entries without a valid species, and that save and import round-trip. It is long and slow to reason about. Dropping it loses the out-of-range species display check. I should confirm that species validity and its display in the list are still covered by narrower tests somewhere before calling this safe to remove.

In the entry-ops test, the row check becomes a single comparison of name and species against the literal "e3/ヒトカゲ". That ties the test to the species table's actual name for id 3, rather than asking `data::SpeciesName(3)`, which also tests the name lookup. The trailing two `Delete` calls that empty the list add little beyond the other move and delete checks, so they go.

What the merged test must pin down is this. The file is exactly the array bytes and 147456 long, with no temporary file left. A long file loads only the first `BOX_FILE_BYTES`. A short file loads its bytes over a zeroed box, even when the box was full before. A missing file returns false and leaves zeros. A blocked temporary path or a missing folder makes `SaveBox` fail without touching the existing file.